When scanning the stock data directory, an index file that cannot be read is reported with the same message as one whose contents are malformed. Users then look for corruption when the real problem is an unreadable file. A read failure should instead be reported as a failure to open the file, naming its path.

Right now scanDatIndex joins two checks with a single `||`: readFileRange pulling the first datIndexReadLength(n, size) bytes, and parseDatIndex validating them. Both failures show kMsgIndexMagic, so a file that cannot be read is reported as if its header were bad. The fix that fits the existing structure is to split the condition into two early returns. The read failure gets its own messageBox built with strPrintf from an open-error message string and path.c_str(). The parse failure keeps kMsgIndexMagic. Both keep the kCaptionDataDir caption and the MsgError | MsgTopmost flags.

The open-error message (kMsgIndexOpen) probably does not exist yet. It needs a definition alongside kMsgIndexMagic with a format specifier for the path. I'll check how strPrintf is declared so the argument matches the format. A test should use a fake UI to confirm that a failed range read shows the open message containing the path, and that bad bytes still show the magic message.